When one component fails, every notice about it and about the components that depend on it goes out to each receiver separately, so one outage floods chat or the pager with many messages. Receivers should be able to get related notices together as one message with a short summary line. Grouped notices that are still waiting must survive a restart, just as single notices do.

Today a Delivery in the outbox holds a key, receiver, body, first_at and the alert it belongs to, and the pending line in the journal stores only those fields. Grouped notices need more than that. The deliverer has to know which group a notice belongs to, how the group was formed (component, rule or dependency_root), the name it is about, and when it may be sent. That timing is what lets it wait and collect the rest of the group. So I'm adding group, group_by, group_label and due to Delivery, next to the fields it already has. An empty group means the notice goes alone. I'm also adding a documented pending-line form carrying those fields. Keeping them on the Delivery itself, rather than in a separate table, means a restart restores them along with the notice.

Writing out the combined payload needs kPayloadVersion, which currently lives in the notifications header. I'm moving it into the outbox header, probably because the deliverer includes that header. The journal writer should emit these fields only when a group is set, and reading a journal back should restore them. Tests should check that a grouped pending line round-trips and that an old line without these fields still loads as a notice with an empty group.